The settings file can only record an entry's processors as a 32-bit mask, so an assignment that includes CPU 32 or higher cannot be saved or reloaded. On machines with more than 32 processors, a user's choice is cut down or lost. The file should keep the full processor set. Files written by the program should still be readable by older versions. Existing files should load exactly as before.

Today the load and save of section "MAV_RIN" handle each slot's processors only through "%03d_affinity_mask", a 32-bit number. The shared AffinityMask type is documented as holding only 32 processors. The dialog already reads a platform::ProcessorSet and takes its Low32(), so anything above CPU 31 is dropped before the file is ever reached. The cause is the format itself: one 32-bit key cannot hold a wider set. Widening the mask key would break older readers, which expect a 32-bit number there. Instead I add a second key per slot, "%03d_affinity_cpus", holding the whole set as a kernel-style list such as "0-3,40-47". The mask key stays and carries the set's lowest 32 processors, so an older reader still gets something it can hold.

A set within CPU 0-31 is saved as its mask alone, exactly as now, and a stale list key is blanked so it cannot override that mask on the next load. On load, a valid list wins. An invalid list is reported on `errors`, and the entry falls back to its mask instead of being dropped. Slots a load left out should still keep what the user wrote.

Other code has to follow: the dialog's trace should print the list when the set does not fit in 32 bits, and ActivityLog should take ProcessorSet.

Tests should pin down:
- a round trip of a set above CPU 31,
- the unchanged mask-only output for small sets,
- the fallback to the mask on a bad list,
- the blanking of a leftover list key.